When qv_Inbridge is installed from the qv-inbridge package, its systemd unit sits in a package folder. Running `qv_Inbridge_service --install` then still writes its own unit to /etc/systemd/system. systemd prefers that copy, so it silently hides the packaged unit. `--uninstall` on a package install only says the service is not installed.

I want `--install` to refuse when the package already provides the unit, and to name the file. I want `--uninstall` to explain that the service leaves with the package (apt remove qv-inbridge), and never to touch the packaged unit. These two outcomes stop a hand install from shadowing the distribution's unit and confusing administrators.

Today the installer knows only one folder, UnitDirectory(), which is $QV_INBRIDGE_UNIT_DIR or /etc/systemd/system. InstallService writes the unit there atomically, then runs daemon-reload and enable. UninstallService checks only that same path: if the file is missing it reports "ist nicht installiert", otherwise it disables the service and removes the file. Neither function knows that systemd also reads /usr/lib/systemd/system and /lib/systemd/system, where the package puts its unit. The earliest folder wins, so our /etc copy overrides the package's unit without any warning.

The fix is to describe systemd's search order explicitly. That means a list of folders, each marked as ours or as a package's. Install then refuses before writing anything if a package folder holds the unit. Uninstall, when we have no unit of our own but a package folder has one, reports that the service belongs to the package and names the removal command.

I considered letting install write the unit anyway and only warn. I rejected that because the copy would still shadow the package's unit. A refusal with exit code 1 and the path of the packaged file is clearer. For uninstall, when both our unit and the package's exist, I still remove ours and run disable --now and daemon-reload. Removing our copy is exactly what brings back the packaged unit. The package name becomes a parameter of UninstallService so the message can name it; callers of that function probably need updating.

For testing, $QV_INBRIDGE_UNIT_DIR needs to express several folders. I'll let it take a ':'-separated list in which the first folder is ours and the rest count as package folders. That fits the existing override without adding another variable. InstalledServiceConfigDir should then read whichever unit systemd would actually use, so I'll add a lookup that returns the first folder holding the unit. PackageUnit should ignore errors from fs::exists, as the existing code already does.

The program test needs a stub systemctl on PATH that appends its arguments to a calls file. It also needs two folders, own and package, with a packaged unit always present. It should pin down four situations:

- Install with only the package unit: exit 1, the "bereits mit dem Paket installiert (path)" line, no own unit written, no systemctl calls.
- Install with our own unit also present: the same refusal, and our file stays untouched with content "ours".
- Uninstall with only the package unit: exit 1, the apt remove hint, no calls.
- Uninstall with our own unit present: exit 0, "wurde deinstalliert", our file gone, and the calls exactly "disable --now qv_Inbridge.service" followed by "daemon-reload".

In every case the packaged unit's content must stay byte-identical. Before each case the test should clear the own folder and the calls file so the cases stay independent.